The player has no way to record the station that is currently playing. Users want to capture live streams to a file while they listen, with recording tied to normal playback and to the user's settings, so a broadcast can be kept and replayed later.

PlaybackController currently owns the stream and the tape features. In its constructor it installs the tape watch that posts to m_tapeNotices, applies the TapeMinutes setting, and subscribes to changes of that setting. Nothing in it deals with recording. I want recording to have its own small class, RecordingControl, that sits beside playback instead of growing the controller further. It needs the controller, so it can follow what is playing, and the settings model, so it can read its options. I create it as the last step of the constructor, once the tape and settings wiring is finished, and pass `this` as parent so Qt owns it and deletes it with the controller.

Because the child is destroyed inside the controller's destruction, RecordingControl probably must not touch the controller from its own destructor, and the destructor here still needs a look for anything that ought to stop an active recording first. The source file has to include recording_control.h, and m_recording needs declaring in the class. A test should build the controller and check that recording begins and ends with playback and that tearing it down while recording does not crash.